The demo data folder has no archive that holds the network screens' backdrop. When the lobby, room and picker screens run on demo data, their background picture has no source. Screenshot tests and scripted runs of those screens therefore have nothing behind the controls, and checks such as "a shorter status message wipes the longer one" cannot be trusted. WriteDemoFolder should also write "Zu_DataC.Rom", a packed archive whose single stored entry is an 800×600 backdrop captioned "NETWORK PLAY". The game's archive reader must be able to load it like a real data file.

WriteDemoFolder currently writes the palettes, text files and the network layout files (Win206.gui and the others from NetworkLayouts), then reports the Writer's failure, if any. Nothing in it produces the archive the network screens take their backdrop from. I want one more file, built the same way as the rest: a Backdrop(800, 600, "NETWORK PLAY") picture serialised as a 16-byte picture header, a u16 width, a u16 height and the 5-6-5 pixels, all little-endian.

The archive is the smallest valid one: a 16-byte header and one 40-byte entry. The header holds the entry count (1) at offsets 0 and 2, version 10, the entry size 40 and the "ZuRom" signature from offset 6, written without its terminator. The entry records the data offset, which is the end of the table, and the picture size. The flags are 0, meaning stored and uncompressed, so no compressor is needed. At offset 28 goes 0x00020001. The entry's name field stays zero; I think the reader finds the single entry by index, but that needs a look.

The 16 header bytes are just 1 to 16. I assume the loader skips them; I should confirm that against the picture reader. I build the picture through Backdrop rather than hand-made pixels so it matches the other demo screens. The layout labels now copy the well under them from the same backdrop, so both must agree. A lobby screen test should check that the backdrop loads and that a short status message leaves no marks to the right of its end.